The sound module's public interface does not follow the project's naming style. Free functions such as AudioDeviceAvailable, PlayTone, PlayWaveFile and ShutdownSound begin with a capital letter. So do the MediaPlayer members Open, Play, Pause, Stop, Seek, Rewind, Close, Position and Length, and the public FileName field. Elsewhere the code uses lowerCamelCase, and even in this class mode() and isOpen() already do. The SDL function-pointer table mixes styles too. Every name should follow one convention, with no change in behaviour, and every caller and test must be updated to match.

The sound code exposes a small API: a few free functions for tones and wave files, and a MediaPlayer class that wraps one loaded recording. Its names are split across conventions. The free functions and most MediaPlayer operations are UpperCamelCase. mode(), isOpen(), setToneObserver and the file-local helpers such as openDevice, loadWave and samplesToMs are already lowerCamelCase. Inside the file, the SdlAudio struct holds function pointers loaded at runtime. They are named after the SDL symbols with the prefix dropped, so they come out as SetHint, RWFromFile, LoadWAV_RW and BuildAudioCVT. These read like types, not members, and carry SDL's odd capitalisation and underscores.

The fix is a plain rename to lowerCamelCase everywhere. For the SDL table, acronyms become ordinary words: rwFromFile, loadWavRw, freeWav, buildAudioCvt. That matches how the rest of the code treats them. The strings passed to find() must stay exactly as they are, "SDL_LoadWAV_RW" and the rest, because those are the real exported symbol names looked up at runtime. Only the member identifiers change. The decltype(&SDL_...) types stay bound to the real SDL declarations. I also have to re-indent the continuation line of the loadWavRw call, since the shorter name moves the opening parenthesis.

One thing to watch in MediaPlayer is that Open and Close become open and close. Inside MediaPlayer::open, the unqualified call close(ignored) resolves to the member, because class scope is searched first and lookup stops there. The free POSIX close(int) is not reached, and the argument is a QString anyway. The Mixer struct already has its own close() with no arguments, and it is a separate class, so there is no clash. The destructor's call likewise becomes close(ignored). Rewind forwards to seek(0, error). Position and Length become position() and length(). They are const accessors, so they do not collide with the track_->position data member, which is reached through the pointer.

The FileName field becomes fileName. open() reads it when it calls loadWave, so that use changes with it. The header declarations must change in the same step, or the build breaks. That covers the four free functions, the MediaPlayer methods and the field. Callers elsewhere in the program, such as the dictation and typing-screen code that drives the player, and any keyboard or metronome code calling playTone or playWaveFile, all need updating. I'll search the whole project for each old identifier rather than trust memory. The tests follow too: the disk-audio fixture calls ShutdownSound in its constructor, destructor and recorded(), and the dictation tests set up the player. The dictation tests are getting a separate style cleanup of their own, with trailing-underscore members and pressAlt/pressKey helpers, which I'll keep consistent.

There is no behavioural edge case, because no logic, condition or message text changes. The Czech error strings stay byte-for-byte. The lock ordering in DeviceLock and the "freed outside the lock" comment in playWaveFile are untouched. The risk is purely mechanical: a missed call site, or a rename that accidentally changes a dlsym-style lookup string. The latter would surface only at runtime, as a "SDL: … chybí" failure.

No new test is needed. The existing disk-driver tests already check behaviour end to end: tone frequency and length, a wave file replacing the previous one, a missing file returning false, and exact player length after conversion. The dictation tests cover play, pause and seek. Once they compile against the new names and pass unchanged, that shows the rename is complete. Their passing with SDL actually opened also confirms that the symbol strings were left intact.